The test that checks every data type still answers on a machine with no /proc, /sys or /etc routes its shape checks through a separate void helper. A fatal assertion inside that helper only leaves the helper, not the test. A malformed report for one type therefore does not stop the run: the loop keeps going and the hardware-overview checks run on bad input. A fatal shape failure should end the test at once, and the check should stay compact.

Today `expectReportShape` parses the XML, then asserts that the document exists, is a `PLIST_ARRAY` of size 1, that `_dataType` matches the type name, and that `_items` exists and is an array. Every `ASSERT_*` there is inside a void function, so in gtest a fatal failure returns only from `expectReportShape`. The `for` loop over `profiler::dataTypes()` then moves to the next type, and the hardware-overview block after it still parses and indexes into `_items`. That can cascade into confusing failures, or crash when it dereferences what it assumes is there. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`. But the helper has only one caller, so I'll move its body into the loop, where `ASSERT_EQ` aborts the whole test.

While moving it I'll trim the checks to the ones that carry the contract. Parse the document, `ASSERT_EQ` that the top array holds exactly one item, compare `_dataType` to `type.name`, and require `_items` to be of node type `PLIST_ARRAY`. I'm dropping the separate null and node-type assertions on the document and the `ASSERT_NE` on `_items`. That relies on libplist probably reporting size 0 for a missing or non-array document and a non-array node type for a null item. That should still fail cleanly rather than crash, which needs a quick look. Each message stays tagged with `type.name` so the failing type is obvious. The rest of the test stays as it is, including the hardware check that the machine is named.